The access specifiers in the bench header's PlainListener and LineReader classes sit flush at column zero, which breaks the indentation style used elsewhere in the project. They should follow that convention so the header reads consistently and stops showing formatter noise.

Right now, in both PlainListener and LineReader, the public: and private: labels start at the first column. The members under them are indented four spaces. The project's preferred layout is probably two spaces for access specifiers, halfway between the class keyword and the members, so these two classes stand out. A formatter run would likely keep flagging them and mix whitespace churn into unrelated edits.

The fix is whitespace only. I move each of the four labels in to two spaces and touch nothing else: no member order, comments, signatures or behaviour. I could reformat the whole file instead, but that would pull in unrelated layout changes. Other headers in the bench code probably have the same flush labels and still need a look. No test is needed, because nothing compiles differently. Checking that the formatter leaves the file untouched is enough.